Installing a map into a dedicated server fails because the server install has no Help folder, and copying the map's help files there goes wrong. The installer should create any game sub-folder the map needs that the game lacks, using the name the game uses, and then place files into it. Separately, a damaged or empty placement undo file is treated as an ordinary interrupted install and then fails with an unclear error. It should be reported as damaged, naming the file and why, with repair advice, and it must not be followed or deleted.

Right now placeExtractedFiles asks for confirmation and then goes straight into copying. It assumes every per-row folder in state.layout, reached through the gamefiles::Row member pointer, already exists on disk. A dedicated server has no Help folder, so a row whose folder is missing points at nothing even when its temp files are not empty. I will add a step, makeMissingFolders, that runs after the decline check and before backups and copying start. For each row that has files in temp and whose folder does not exist, it creates gameFolder plus the row's folderName, so the folder gets the game's own name. It then writes the resolved path back into the layout, so the later copy code and the undo record see the real on-disk folder. If creating the folder fails, it fills result.error with the native path and returns before any file is backed up or copied, though folders made for earlier rows stay on disk. That way no copy has to be rolled back. Making the folders lazily inside the copy loop would mix failures in the middle of a placement with real copy failures, so I am doing it up front.

The undo side has a different cause. placementInterrupted only checks fs::ownFileExists. finishInterruptedPlacement then reads and decodes the file, so a truncated or empty file only shows up as a low-level decode failure. I will add placementUndoState. It uses programfolder::nameState for the name-level check. When that says Sound, it also reads the file and runs decodeUndo. If the read or the decode fails, it reports Damaged, with a message naming the resolved path and saying whether the file was empty or not a whole undo file. One catch is that a read error message is overwritten by the damaged text, so the underlying read reason is lost. placementInterrupted becomes "state is not Missing", so a damaged file still counts as an interruption and is not silently ignored.

finishInterruptedPlacement checks the state first. If the state is not Sound and no reason was given, which is probably the Missing case, it returns true as before. Otherwise it returns false with the reason plus programfolder::repairAdvice(), and it does not follow or delete the file. I also expose placementUndoPath so callers, probably a repair flow, can find the file. I still need to check what nameState returns for states other than Missing and Sound, and whether every caller of placementInterrupted copes with the damaged case.

Tests should cover several cases. Placing a map with help files into a layout with no Help folder should create the folder under its game name and copy into it. A folder that cannot be created should give the "Cannot create the folder" error and copy nothing. An empty undo file and a garbage undo file should each report Damaged with the right wording and leave the file in place. A missing undo file should still let finishInterruptedPlacement return true.